Reports need a way to join two bands into one. Layout code should be able to build a band from smaller pieces, so that each piece's texts, boxes, pictures and lines end up below what is already there, and the combined band is as tall as the pieces together. Separately, composing a long document allocates page text storage afresh on every page even though consecutive pages are usually alike. That repeated allocation is wasted work and should go.

A Band today collects items into its own Page through Text, Line, Box and Picture, each positioned from the band's top, and tracks a height_. There is no way to stack one finished band under another, so I am adding Append, which takes the other band by value. Each item's y shifts by this band's current height. Texts and pictures are moved in, and boxes are copied. Lines have two y coordinates, so I rebuild each line with both y1 and y2 offset. After that, height_ grows by the other band's height. Taking the argument by value lets callers pass a temporary cheaply and lets me move text and picture contents out. One edge case is appending an empty band, which changes nothing except adding its height. A test should append a band holding every item kind and check both the offsets and the summed height.

In PageComposer, StartPage emplaces a fresh Page every time. I will record the text count in FinishPage, before the page is moved out, keep it in a new last_page_texts_ member in the header, and reserve that many texts on the next page. The first page reserves zero. This only affects capacity, so the pages' contents should stay exactly as they are now.